Each node in the object tree costs 20 bytes, and big trees hold enough nodes for that to matter. The node record should shrink to 16 bytes. No value may be lost on the way. Whatever image a caller sets, including unusual negative or very large ones, must come back unchanged from image(). Item indexes up to the existing maximum must come back unchanged from itemIndex(), and out-of-range ones must still read as -1. The state tag must keep its current behaviour for the values in use. Removing a node or clearing the tree must leave every other node's values intact.

Today Node holds a full qint32 image next to a 24-bit itemIndex and an 8-bit stateIndex, and a static_assert pins the struct at 20 bytes. The text id, parent and children already fill their own words, so the only place to save a word is to fit image, item index and state into one 32-bit word. I cannot just narrow the image field. setImage accepts any int, and a silent truncation would hand back a different image than was set. The same goes for item indexes, which may legitimately reach MaxItemIndex.

I'll store both fields biased by one, so 0 means "none" and -1 costs nothing. The image gets 13 bits, the item 12 and the state 7. The all-ones value of each field, LargeImage and LargeItem, is a sentinel meaning "look it up elsewhere". An unordered_map keyed by NodeId holds the rare overflowing values. Images are counted in dozens and item indexes rarely run far within one line, so the map should almost always be empty. That beats growing a parallel vector, which would cost memory per node again. The check in storeImage is image >= -1 and image + 1 < LargeImage. Anything outside that, including values like -7, goes to the map. For items, the clamp to -1..MaxItemIndex happens before the same split. When a value moves back to small, I set only that field of the map entry to -1 and don't erase the entry, because the other field may still be large there. Reads use Large.at, which relies on the invariant that a sentinel always has an entry.

Other places need care too. eraseSubtree must drop a removed node's map entry, and I'll guard that with an empty check so ordinary removals stay cheap. clear() must empty the map too. addNode now builds the node through emplace_back and storeImage. Because the state field drops to 7 bits, addNode maps any state outside -64..63 to -1 rather than letting it wrap. I still need to look at any other path that writes stateIndex and at the NodeState values, to confirm they fit. Getting the image for a comparison in setImage also has to go through the decoding.

The test should walk the boundaries. It should cover -1 and 0, 8190 and 4094 (the first values that spill), 8191 and 4095, and a huge image with MaxItemIndex. It should also cover a negative image other than -1, and item indexes of -2 and MaxItemIndex + 1 that must read back as -1. Each case should check the state tag too, go small and then large again, and survive the removal of a sibling whose image and item both live in the map.